The benchmark helpers use PascalCase function names: Figures, Register, Median, TimeMs, RunChildBatch. Most of the rest of the code uses camelCase member-style names. Bring these helpers and their callers in line so the benchmarks read like the rest of the codebase and stay consistent as more figures are added.

The Bench namespace exposes five free functions. Figures returns the static registry, Register pushes a BenchFigure and returns true so it can run from a static initialiser, Median sorts and takes the middle value, TimeMs wraps a QElapsedTimer, and RunChildBatch is declared in the header. Callers elsewhere also use PascalCase: ImportContacts, Pastes, WriteExport, and the calls to Database::Instance and SpreadsheetWriter::Write. I am renaming everything to lower camelCase. Register becomes add rather than register because register is a reserved keyword in C++. Pastes becomes samplePastes, probably because a bare pastes would collide with the local variable of that name in parseAddresses.

Behaviour does not change. The header declarations, this file's definitions and every registration site (Bench::add calls in static initialisers) must all change together, or the build fails at compile or link time. The definition of runChildBatch still needs a look, as do any remaining callers of the old names, such as the main runner that iterates figures. Figure name strings like "import_contacts_10k" stay as they are, so any output comparison still matches. The real test is that the project builds and the benchmark binary prints the same figures in the same order.